The parsed disc model keeps each PGC's commands, cells and timing, but not its colour palette. It also leaves out the video attributes of the VMG menus, the title-set menus and the titles. Without these, sub-pictures and button highlights cannot be drawn in the right colours, and aspect ratio and display mode cannot be chosen. The model should carry both.

Right now `Pgc` keeps the still time, the playback mode, the command lists, the program map and the cells. It drops the 16 palette words, each 0x00YYCrCb, that colour sub-pictures and highlights. `TitleSet` and `Disc` keep tables and file names but none of the video attribute words from the IFO's management table. So anything downstream that renders menus or chooses letterbox or pan-scan has nothing to work from. I'm adding a fixed `std::array<std::uint32_t, 16>` palette to `Pgc`. It is value-initialised, so a default PGC is all zeros. I'm also adding raw `uint16_t` fields: `menuVideo` and `titleVideo` on `TitleSet`, and `menuVideo` on `Disc`.

I'm keeping the attribute words raw and not decoding them into ratio and mode fields now. That keeps the parser thin and lets consumers pick out the bits they need. The parser has to fill the new fields. `ParsePgc` reads 16 u32 words at `pgc::kPalette`. `titleSetOf` and `DiscFromIfos` read the words through a `ByteReader` over the ID_MAT table. That reader still needs a look for how it behaves on a short table. Tests should check that the palette reads in order, with the right byte order at the right offsets. They should also check that the menu and title words come from their separate offsets.